The rule for turning a news date text into a sortable day lives inside the news form's sort code. Under that rule a text that is not a date sorts before every real date. Other code that needs the same ordering would have to copy it. The rule should live beside the date parsing helpers so every caller orders news dates the same way.

Right now TFormAktualnosci::WartoscSortowania parses the date column with CzytajDateAktualnosci. It then returns either the Julian day or std::numeric_limits<qint64>::min() for an invalid date, which is why that form includes <limits>. The parsing and formatting helpers CzytajDateAktualnosci and TekstDatyAktualnosci already sit in the section-list source and its header. The ordering rule is the odd one out. I'll put a small function, DzienAktualnosci, right after TekstDatyAktualnosci. It takes the text and returns the Julian day, or the minimum qint64 when the date is invalid. I'll declare it in the header with a comment saying that non-dates count as earliest.

The form then just wraps the result in a QVariant, and its <limits> include moves to this source file. I'm not changing the behaviour. A test should check three things. A valid text returns its toJulianDay(). Empty or garbage text returns the minimum. Two dates compare in calendar order, not text order.